When a later run seeds its saved cookies back into the engine, cookies with paths of equal length can be sent in a different order than in the run that received them. This happens because the jar keeps no record of the order in which cookies were created. Servers that depend on that order can then behave differently. Saved cookies should go back in their original creation order. Files written without that order should still load.

Today savedCookieLines walks data_.cookies in key order, so the engine gets the lines in that order. The engine numbers cookies as they arrive and orders cookies of equal path length by that number. So the sending order after a reload follows our map keys, not the order in which the server set the cookies. I want each entry to carry a creation order that is persisted in the file. I will keep a nextCreationOrder_ counter and add a keysByCreation helper that sorts keys by that order, with key order breaking ties. On load, I renumber from 1 so that old files, where every entry reads as 0, count as oldest in key order.

When an engine report replaces a cookie with the same identity, forget should hand back the old entry's order so that keep can reuse it. A genuinely new cookie should take the next number, in the order the engine lists them. That is why liveCookies optionally collects identities in line order. I still need to check the caller that wires this up.

Tests should pin down several things. The round trip of creation_order, which is left out when 0, and a file without it both need coverage. Seeding order should follow creation order, not key order. An updated cookie should keep its place.